When the consistency check on the LU factorization refuses idisp, the message says "the rows hold N LU entries" or "N off-diagonal entries" without naming where those counts come from. A user can't tell that they are sums of row lengths and off-diagonal counts stored in ikeep. The messages should name those ikeep quantities. Separately, ikeep's declared shape as exactly 5·n entries appears too strict and should be relaxed.

Inside the Factorization check, once the permutations in ikeep are validated, I compare idisp against totals taken from ikeep. The LU entries counted across rows (lu) must fill the span from idisp(1) to idisp(2). When blocks are present, the off-diagonal count (off) must end just before idisp(1). The refusal text today says "the rows hold …", which hides the source. The real inputs are the LENR row lengths and LENOFF counts held in ikeep. The messages will name them and state where the factors end or start. The lu and off arithmetic and the conditions stay exactly the same. Only the wording changes, and any tests matching the old text need updating.

ikeep is declared as a vector of exactly Lit<5> * Sz<n> elements, and I drop that size constraint so it is just a vector. The per-section indexing into ikeep probably needs to catch short arrays by itself now. I need to check that check_permutation and the LENR/LENOFF reads bound their accesses, or that a minimum length is enforced somewhere else. A test should pass a mismatched idisp and assert the new wording. Another test should pass an ikeep whose length differs from 5·n and confirm the shape check no longer refuses it.